Two test suites each build the same clipboard content by hand: a paste of tables nested many levels deep, as old web pages lay them out. They copy seven identical lines to do it. Give the tests one shared way to put that paste on the clipboard, so the two cannot drift apart.

The notes panel test and the browser notes test each fill a QMimeData with the HTML open of a table 17 deep, "<table><tr><td>" repeated, around the word "deep". Each also sets the plain text to "deep" and hands the data to the application clipboard. The code is the same in both places. The GUI test support header already holds typing helpers such as typeAndSelectLine. That makes it the natural home for a helper next to them. It needs QApplication, QClipboard and QMimeData included.

I make the depth a parameter, not a fixed 17. The layout judge's limit on nesting is what the tests probe, and a caller may want a depth just under it. The tags are left unclosed, as before, so the paste behaves the same. The clipboard takes ownership of the QMimeData, so the helper allocates it with new and does not delete it. Both call sites switch to the helper with 17. Their existing expectations, that the note stays as it was and the user is told why, should still pass unchanged.